When a birthday in the main list comes from an address book, the user cannot jump straight to that book. Opening the address books window always starts on the first book. The user wants to open the window with the row's own book already selected, so they can check where the row comes from and how its sync went.

Today AddressBooksWindow takes only the sync and a parent, and its constructor ends by calling fill() with nothing. The comment on fill says it reads the sources again and keeps the selected one or selects the one given, so fill probably already accepts a source to select. The window just never passes one at creation.

I'll add a std::optional<qint64> select parameter that defaults to empty and forward it to fill(select). That way the existing call from showAddressBooks compiles unchanged and still opens on the first book. The main window's new "Show in Address Books" command can pass the row origin's sourceId.

I'd rather do this than select the book from outside after the window is built. The constructor's fill already owns the choice of selection. Selecting afterwards would mean a second pass and would touch the list's internals.

One edge case needs a look: an id whose book has since gone should fall back to the first book. A test should pin down that the given id ends up as the current row, and that the default case still selects the first.